When the app's own lock screen comes up (the lock that cannot be cancelled), nothing treats the app as locked. So things that depend on the lock state do not react to it. One example is an open voice-recorder sheet, which should be parked with its take and shown again after unlocking. The app should count as locked from the moment its lock page is actually shown in a window.

At present LockScreenPageState is a plain QObject. It starts its refresh when its page is set, but it never tells anything app-wide that the lock is up. Other code, such as the recorder sheet opener, now asks AppLock whether the app is locked or whether a page is covered. The lock page therefore has to engage AppLock itself. It should only do so when allowCancel is false, because a cancellable PIN prompt is not the app's lock. I implement QQmlParserStatus so the decision waits until componentComplete. By then the QML has set both allowCancel and page, so I avoid reacting to whichever property happens to be set first.

A lock page that is created but not yet in a window must lock nothing. If the page has a window, I engage at once. If it does not, I engage on the page's windowChanged, checking the window, the page and allowCancel again at that point. I still need to look at how AppLock disengages. Tests should cover three things: a non-cancellable lock page engages the lock, a cancellable one does not, and a recording take stays parked under the lock and reappears after unlocking.